In the query window's condition dialog («Параметры запроса»), switching a condition off takes it out of the query text. The next time the dialog opens, it reads the text as it now stands, so that condition is gone for good and cannot be switched back on. Values typed earlier are also lost. The dialog should offer every condition of the text as it was before anything was switched off. It should show each one as it was last chosen, on or off and with its value, so a switched-off condition can be brought back. A query text that is newly written should still show its own conditions.

Right now `fillConditions` and `applyConditions` both parse `unit->getQueryStr()`. In `fillConditions` every row's check box is set checked and its value comes straight from the parsed condition. When the user switches a row off and accepts, `applyConditions` marks the parsed conditions and writes `parser->withConditions(parsed)` back into the unit. The test case where the third condition is switched off shows that the written text then has no trace of that condition. On the next open, the parse finds one condition fewer, so there is no row for it. The dialog has no memory of its own, so the information is simply lost.

I want the dialog to be able to work on a text other than the unit's current one, and to remember what was chosen last. I'll give it a source text with a flag saying whether one was set, plus a list of per-condition choices holding the use state and the value. A `sourceText()` helper returns the source if there is one and otherwise the unit's text. Both parse sites then go through it. That is important: `applyConditions` checks that the parsed condition count matches `conditionRows`, and it would fail if the two sites parsed different texts. After writing, `applyConditions` rebuilds the choices from `parsed.conditions`, so whoever owns the dialog can read them back through an accessor and hand them in next time.

Deciding when the remembered source still applies belongs to the query frame, not the dialog. The frame keeps the original text, the text the dialog last produced, and the choices. It passes the original and the choices only while the unit still holds that produced text. If the user has typed a new query, the unit's text differs and the dialog parses it fresh. That gives the "a text run anew brings its own" behaviour without the dialog having to compare texts itself. An alternative would be to have `withConditions` leave switched-off conditions in the text in some marked form. That would change the SQL text users see and the parser's contract, so I prefer to keep the untouched text on the side.

When filling rows, I copy each parsed condition and overlay the choice at the same index, but only while the index is within the list. Conditions are matched by position, which holds because the source text is the same one that produced the choices. The use flag always comes from the choice. The value is replaced only when `objectAlias` is non-empty. A whole condition, one the parser keeps as its own text with no single field, shows that text as its label and as its value, so it must stay as parsed.

The check box now starts from `condition.use`. A row that starts switched off must also start greyed, not only after a click. I'll pull the enable and disable logic out of `onChangedFieldCheckBox` into an `enableRow` helper. I'll call it once when each row is added to `conditionRows` and from the slot for the clicked box. That keeps the field label, the operation label and the editor widget in step in both places.

A test should write a query through the frame, type a value into one row and switch another off, then check the text. On reopening, it should confirm that all rows are present, that the switched-off one is unchecked and greyed, and that the typed value is shown. Switching that row back on should restore the condition with its earlier value. Finally, after a new text is set on the unit, the dialog should show that text's own conditions, all switched on.